Two places still look up kernel32 entries that only newer Windows versions provide by calling GetModuleHandle and GetProcAddress directly, with a double cast. These lookups should go through the project's shared lazy-library mechanism instead, so optional system entry points are resolved one way everywhere.

TracePeakMemory resolves K32GetProcessMemoryInfo by taking the kernel32 module handle and casting the result of GetProcAddress through void* to the Query type. LinkTarget in the zip-check thread does the same for GetFinalPathNameByHandleW. Both callers handle the missing case already: TracePeakMemory returns early when query is null, and LinkTarget returns an empty string. The framework has a TLazyLibrary with a TryGet that tolerates missing entries, but it has no accessor for kernel32. So I'm adding KernelLibrary() next to the other library accessors, as a function-local static, with a header comment saying it exists for entries only newer systems have. Both call sites then switch to TryGet<Query> and TryGet<TFinalPath>.

I'm not using the KRV_LAZY_CALL macro. It takes decltype of the global declaration and calls Get, not TryGet. That doesn't fit entries that may be absent, and it doesn't fit this local Counters struct signature. The null checks at both call sites stay as they are. A test should confirm that peak-memory tracing still writes its phase line where the entry exists, and that it returns quietly when TryGet yields null.